Saving a payment from the payment-entry form fails when the database server picks that save as the victim of a deadlock with another seat, or when its wait for another seat's lock runs out. The operator gets an error and the payment is not saved, even though trying again a moment later would very likely succeed. This happens more often with cash payments, which lock their desk, and with numbered payment methods, which take a document counter. The whole save should be tried again on such transient server failures, with no double writes and no double numbering. Only a final, lasting failure should reach the operator.

Right now TZapisPlatby::Save opens a single TTransaction and does everything in it. For a cash method it locks the desk with TPokladna::LockDesk and checks TPokladna::ClosedBy so that no printed hand-over covers the payment date. If the user left the document number empty, it takes one from generator.MakeDocumentNumber. Then it inserts the row with InsertGetIdFmt and commits. Any failure along the way returns the empty outcome. A deadlock or a lock wait timeout while locking the desk, taking the counter or inserting therefore ends the save. The existing comment already admits this: after such an error the server may have rolled the transaction back. The error has also already gone to the operator.

The other places that hit the same problem, posting an invoice and pairing a bank statement, are getting a shared helper, TUnitOfWork::Run. It takes a callable that opens, writes and commits its own transaction and returns whether the commit succeeded. Run runs it up to five times, with a short random pause between runs, when the last server code was retryable (1213 or 1205). The query layer keeps a note of that code on the connection. It also holds back the error message while a quiet retry is in progress, so only the last failure is shown. Those call sites wrap a whole PostOnce or PairStatementOnce method. Here the body is short and uses Save's locals, so I wrap it in a lambda right where it is, with no new private method. The desk lock, the hand-over check, the numbering and the insert all move inside the lambda, and so does the TTransaction. Each run must start a fresh transaction: the server has already thrown away the one that lost, and with it the desk lock and any counter it took. Retrying only the insert would be wrong for the same reason.

Since the lambda runs more than once, anything it assigns must be reset at the start of each run. I hoist id and number outside the lambda so the outcome can be filled in after Run returns. I set id back to 0 at the top of each run. number is derived again from payment.number every run. That matters: a counter value taken in a rolled-back run must not be carried into the next one. When the user supplied no number, the next run calls MakeDocumentNumber again inside the new transaction. The cash, numbered and method checks stay before the lambda because they only read data that is already loaded. The amount text is rebuilt inside each run, which costs nothing.

Each early return inside the lambda becomes return false. One edge case is the closed hand-over. In that case the run rolls back, shows its warning and returns false. That is a business refusal, not a server code, so I expect Run not to repeat it because the last noted code is not retryable. I still need to check how Run decides, so the warning cannot appear five times. A LockDesk or ClosedBy failure caused by a deadlock is exactly what should be retried. I need to confirm that TTransaction's destructor rolls back when a run returns false without an explicit Rollback.

After Run, if written is false I return the empty outcome as before. Otherwise I fill in paymentId and number from the hoisted variables. Only the include of TUnitOfWork.h is needed in this file. The quiet-retry handling lives in the query and connection layer.

A test should force a 1213 on the first insert, or on the counter, and check three things. Exactly one payment row is written. Its number comes from a single counter step in the run that committed. The operator sees no error. A closed hand-over date should give a single warning and no retry. A failure that persists through every run should still come back as an empty outcome with one error shown.